The header comment for divert_fatal_messages gives the wrong constraint: it says to call it before any other thread can log. What actually matters is that GLib allows one writer per process. The documentation should say that, and say that concurrent logging is fine.

The comment on divert_fatal_messages says a program sets the writer once, and it asks callers to install it before any thread other than the main one can log. That second demand is stricter than it needs to be, and it hides the real hazard. GLib accepts a single writer per process and aborts if a second one is set, so libraries must not set one at all. The comment should say that "once" is the hard rule.

Threads logging during installation are fine. The handler is stored in fatal_handler() before the writer goes in, and GLib's lock around the writer orders that store against every thread that later logs through it. So no message reaches our writer before `handler` is kept. I'm rewording both the header and the comment next to fatal_handler() to give this reason instead of a threading precondition. No behaviour changes, so there is nothing new for a test to pin down.